When a frame's coordinates are not in the frame of the camera that measured it, the viewer and the batch renderer point the eye at the frame from the wrong side. The shape looks tilted or edge-on, and the light can come from an odd place. Each frame should be shown as its measuring camera saw it, wherever its coordinates put it. The light should stay on the viewer's side.

Today the view of a frame is set up only by placing the eye. `cameraOriginFor` puts it on an axis through the centre of mass, at the distance where the larger extent of the bounding box fills the 45 degree field of view. The model is then turned about that centre by -90 degrees about the viewing axis and moved. That works only if the frame's axes are the camera's own. When they are not, the eye sits on the wrong axis and the box extents it measures are the wrong ones. The shader also gets `u_cameraOrigin` and a constant `u_cameraDistanceScaling` for lighting, so the light is tied to that same wrong eye.

I will keep a `scannerTurn` matrix in `ViewState`. It holds the turn from the frame's axes to the camera's, and it is applied about the centre before the display turn. For a frame already in its camera's coordinates it is the identity, so those frames look as they do now. I will replace `cameraOriginFor` with `frameView`, which fills in both the turn and the eye. The viewer's `presentFrameGeometry` and both call sites in `runRender` then call it, which keeps the viewer and the renderer in step. The eye distance must use the box extent across the camera's axis, not the raw x and y extents.

The light needs its own helper, `lightPosition`. It sits on the eye's side of the centre, at the eye's distance along the camera's axis, so it follows the turn. The renderer sends it as `u_lightPosition` and drops the scaling uniform, and the shader probably needs the matching change. Tests should pin down three things: the identity turn for a frame in camera coordinates, the eye distance for a turned frame, and that the light lies on the eye's side.